When a user copies a server folder without the trailing /, the command only says that it is a folder if the server's refusal contains "Is a directory". Other servers word it differently, for example "Failed to open file", and the user gets a bare 550 error with no hint. A missing source folder also shows the engine's raw "Source does not exists" text. The first error should add "it is a folder; add a trailing / to copy it" whenever the refused path really is a folder on the source server. A missing source folder should read plainly as "no such folder: <path>".

Today `ErrorWithFile` builds the text of the first error. It takes the engine's message and appends the file in parentheses when the message does not already name it. It adds the folder hint only when the text contains "Is a directory". That is one server's wording, so any server that answers "Failed to open file" or something similar gets no hint. Matching more phrases would never end. The reliable answer is to ask the source server whether the path is a folder. Separately, the engine reports a missing source folder among its connection errors, with text ending in "Source does not exists". The user then sees that odd phrase with the path tacked on.

`ErrorWithFile` is static and knows nothing about servers, so the folder check belongs in `Finish`. There the report can call a callback the job runner gives it, only for jobs whose source is a server. That needs three things. `OnMsg` must remember which file the first error happened to, falling back to the subject as the message text already does. A setter must store the callback. And `Finish` must append the hint after the existing overwrite hint. I will only query the server when the first error looks like a permanent refusal, so a timeout or a local error never costs a round trip. A regex `(^|[^0-9])5[0-9][0-9][ -]` covers that: a 5xx code at the start or after a non-digit, followed by a blank or a hyphen (the hyphen covers multi-line replies). A number like 1550 inside a longer figure does not match, and 4xx transient replies are left alone. The missing-source case stays in `ErrorWithFile`, using `ends_with` and returning "no such folder: " plus the file.

Around this, the header needs `<functional>`, and `Notice` becomes public because the job runner will hand it to other helpers. The runner itself has to register the callback from the source login. It probably does this through a helper that asks the server about the path, possibly with MLST, which is why listing parsing is being shared. That wiring still needs a check, so the callback must stay optional and `Finish` must test that it is set before calling it.

Tests should pin down several things. `ErrorWithFile` must turn the missing-source text into "no such folder: x". It must no longer add the folder hint on its own for "Is a directory". `IsServerRefusal` must accept "550 Failed to open file" and "550-..." but reject "450 ..." and "1550 ...". A job whose callback answers true must end with the trailing / hint, and one whose callback answers false must not. A job against a live test server should check that only a refused folder triggers the question.